The Zorvex program, zorvex-sim and zorvex-cli record each read their command lines in their own way. Each has its own hand-made help text, error messages and number checks, so the same mistake gets a different answer depending on the program. The windowed zorvex program should read its command line the way the other tools do. That means the same help layout, the same --help and --version behaviour, and the same usage errors and exit status. It must still work without a display, still accept --program-folder DIR, and still start an autorun acquisition when /RUN is given.

Today main walks argv by hand before Qt starts. It recognises --help or -h and prints programHelp, which is built with formatHelp. It recognises --version and prints versionText. It takes --program-folder plus the next argument. It rejects any other argument that begins with "--" through usageError, which writes "zorvex: " and the problem, then tryHelpText, and returns ExitUsage, which is 2. Every remaining argument is joined with spaces into commandLine, and the program later looks there for "/RUN". This is a small parser of its own, and the simulator and the record command each have theirs too: parseNumber, parseSeconds, numberOption, each with slightly different wording.

I'll move this program onto the shared command-line support in common/CommandLine.h, which the other tools are moving to at the same time. It is built on a CLI::App. The App gets the program's description and the name "zorvex". setUpProgram gives it the common settings, which probably include --version and the shared help format, but I still need to check exactly what it adds. The footer keeps the pointer to zorvex_help.pdf. --program-folder binds straight to the optional path with type name DIR. parseCommandLine runs the parse on argv without the program name and writes to cout and cerr. When it returns a status, main returns that status at once. All of this still happens before QApplication is built, so help and version still work with no display. The hand-made help text, usageError and ExitUsage all go away.

I could have kept the loop and only swapped its messages for shared ones. But then the option list would still live in two places: the help table and the if-chain. That is exactly the drift I want to end. Declaring each option once on the App gives parsing, help and errors from one source.

/RUN is the awkward part. It is not a dashed option, so I declare it as a positional named "/RUN" that fills commandLine. I give it an empty type name so the help doesn't print a placeholder after it. This changes some behaviour, and I need to check each case. A single std::string positional probably takes one word, not a space-joined list, so stray extra words would now be refused rather than swallowed. A single-dash argument other than -h would probably count as an unknown option now, where before it went into the command line. An argument other than "/RUN" will still land in commandLine, and the later lookup has to keep ignoring it. I also want to confirm that parseCommandLine still returns 2 for bad usage and that the "try --help" hint survives, since the record command's help still promises 2 for bad usage.

A test should check these cases. --help and --version exit 0 without touching Qt. --program-folder with no value, and an unknown --option, both exit 2 with the message on stderr. --program-folder DIR /RUN sets the folder and yields "/RUN" in commandLine. A bare start with no arguments leaves the folder empty, so the default first-start folder logic still runs.